A controller that is still booting may answer its identity request late, right when the probe for a waiting bootloader sends its sync. If its serial number holds 0x79 bytes, the probe can take it for a bootloader and the update goes wrong. Only a real bootloader's answer should count.

Today handleProbeByte checks each received byte while m_probeAwaiting is set, and it ignores every byte that is not Bootloader::ACK without clearing the flag. The comment explains that 0x1F is refused because it also ends every VYX frame. But a late identity frame from running firmware can start with other bytes and carry 0x79 in its serial number. The probe skips past the frame start and then takes a later 0x79 as the sync's answer. The fix is to treat only the first byte after the sync's echo as the answer. I clear m_probeAwaiting on that first byte whatever it is, and only then check for ACK. A running controller is then still found as what it is. Blacklisting frame-start bytes instead would be fragile.

Tests should pin a lone ACK as found, frame-start-then-ACK bytes as not found, and NACK-then-ACK as not found. They also need to sweep the identity delay around the moment the probe fires with an 0x79-filled serial. The simulator needs a way to delay its identity answer. On the port side, probably a byte-wise request like the sync should also be held back while a frame answer may still arrive.